The C API open test sets the default-database environment variable with POSIX setenv and unsetenv. It passes a filesystem path's c_str() where a char string is needed. Neither works on Windows, so the test does not build there. The test should build and run on both platforms and still check that NULL and "" open the default database.

Today the test points ZORVANE_DB at a missing file with setenv. It then checks that OpenFails(nullptr) and OpenFails("") give the same result as the explicit path, and it clears the variable afterwards with unsetenv. On Windows, setenv and unsetenv do not exist. Also, path::c_str() returns wide characters there, so passing it as a const char* fails to compile. The test helpers are gaining SetEnvironment and UnsetEnvironment in zorvane_test. The POSIX one uses setenv; the Windows one uses _wputenv_s, so getenv in the C runtime sees the change. Both throw on failure, which replaces the ASSERT_EQ checks.

I will hold the path once as a std::string built with .string() and use it for both the variable and the explicit opens. On Windows, clearing a variable means setting it to an empty value, and that removes it. The test should still show that NULL and "" resolve to the same missing default.